When a picture is asked for on an output that is not ready yet, the output later shows the primary picture, or nothing, instead of the picture that was asked for. The agent also hears "done" before the picture reaches the compositor. Each output should show its own requested picture once it is ready, and the answer should come only after the picture has been sent.

Today `Tick` gives every output that `NeedsPicture()` the `primary_` picture, with no fade. It only does so when a primary exists. An output that got its own picture before it had a size keeps that request in `picture_`, which `Show` records for a new size. `Tick` ignores it, so the output falls back to the primary. With no primary, it stays empty. I will read the output's last requested picture through a `Picture()` accessor on `TOutputSurface`. When it is set I pass it to `Show`; otherwise I pass the primary. I skip the call only when both are null. I keep the zero fade, because this is catch-up drawing and not a change the user asked to see.

In `Run`, the answer is sent straight after `Answer` returns. The buffers that `Show` queued probably sit unflushed until the loop flushes later, so the agent can act before the compositor has anything. I will compute the answer first, call `wl_display_flush(display_)`, and then send. Tests should check three things. An output configured after its picture request shows that picture and not the primary. A fresh output with no request still gets the primary. A fake compositor should see the request before the agent sees the reply.